Two creatures in the shipped data do not match the book. The tiny monstrous scorpion leaves out its Constitution 14, so it loses the +2 on hit points and on Fortitude, and its grapple figure differs from the book's. The svirfneblin warrior is listed in a chain shirt, but the book's warrior takes Toughness and wears banded mail with a buckler, so its hit points and armour class are too low. Correct both entries so that the figures a user sees agree with the rules, and make the rules-figures test hold those corrected values.

The test in this file checks each added creature against figures worked out by hand: hit dice, challenge rating, armour class, touch, flat-footed, grapple, saves and initiative. For the Tiny Monstrous Scorpion it currently expects "1/2d8" with no bonus, a grapple of -12 (a Strength 3 penalty plus the -8 Tiny size modifier) and Fortitude 2. The stat block has Con 14, so the half die should carry +2 hit points and Fortitude should be 2 + 2. The book also prints the grapple using Dexterity rather than Strength, which gives 0 + 0 - 8 = -8. The base of 2, the armour class of 14 and the Reflex and Will figures do not change.

For the Svirfneblin Warrior the current expectations assume a chain shirt: 1d8+1, armour class 20 and 15 in the last field. The book's warrior has Con 12 and Toughness, so its hit points come to 1d8+4. It wears banded mail (+6) and a buckler (+1), and with the Small size bonus, Dex +1 and the +4 dodge bonus its armour class is 10 + 1 + 1 + 4 + 7 = 23. The last field moves from 15 to 18, the same +3 shift. The touch figure I keep at 16, and the grapple, saves and initiative stay as they are.

I am fixing the expectations rather than loosening the comparison, because this test exists to pin shipped data to the book. The creature data itself needs the matching edits elsewhere. Once a creature wears heavier armour, Dexterity can be capped by the armour, so the fixture has to report the character's allowed Dex bonus, and the stat-block checker has to use the smaller of the shown modifier and that cap. That work belongs to the other files. For this warrior, banded mail's limit probably equals the +1 modifier, so the cap does not bite here, but the checker should still be right when it does. Jump in armour should also count from the unarmoured base speed.

Each comment should show the arithmetic so a reader can check the figures against the book. It is also worth noting the odd case, where the scorpion's grapple follows the book's use of Dexterity and not the usual Strength.